When a module sends an asynchronous event whose payload destructor is the module's own code, and that event is still queued when the module is released, the manager unloads the library anyway. The event is delivered or freed afterwards and calls into code that is no longer mapped. An unload should wait a bounded time for the events the module sent. If they still have not been delivered, the module's code should stay mapped and the log should say why. Tests should cover both outcomes.

Today UnloadModule stops the module, waits for deliveries addressed to it, calls destroy, and then dlcloses the handle. Nothing tracks events the module itself sent through send_zorb_event_async. If such an event has data_free pointing into the library and is still sitting in a thread pool, freeing it after the dlclose jumps into unmapped memory. The fix belongs in the dispatch and manager code: count undelivered async events per sender, let the unload wait on that count up to a deadline, and if it runs out, pin the library with RTLD_NODELETE and log "Events are still being delivered while module %s unloads". Pinning is better than waiting forever, because an unload can happen while the event thread is stopped. Counting is done per hash slot rather than per exact id, so a shared slot only makes the wait a little longer. Deliveries nested on the current thread are subtracted so an unload from inside a delivery does not wait on itself.

In this test file I add a fixture that starts the AM module with send=... and send_own_free=1 while zorb_event_thread_stop holds delivery. The destructor's resume call keeps later tests from inheriting a paused thread.

The first test resumes delivery after 200 ms from another thread during ReleaseAllModules. It expects nothing pending, the library unmapped, and no "still being delivered" log. The second test never resumes before the drain times out. It expects the library to stay open and both log messages to appear once. Only then does it resume and wait until idle, so the held event's destructor runs against mapped code. LibraryOpen moves into the shared fixture so both test files can use it.